Reading a file's tags can stall the whole library. A large file with an audio name but no audio in it, of any format, makes the tag reader scan all of it. That costs seconds per file, and every other call waits meanwhile. Such a file should be rejected quickly as "no audio". Real files must still read fully, including MP3s with a large cover-art tag or padding before the audio. The reader should also take paths as raw file-system bytes rather than QString, so file names that are not valid UTF-8 still open and show in readable form.

Today `AudioFileInfo::read` takes a QString and turns it into a name with `QFile::encodeName`. It hands that name to TagLib: `TagLib::MPEG::File` for .mp3/.mp2, and `TagLib::FileRef` with `AudioProperties::Fast` for everything else. `stampOf` does the same encoding before calling `stat`. TagLib owns the file from there, and nothing limits how much of it TagLib reads. The existing test already needed a sparse 512 MiB .mp3 with only an empty ID3 tag, because the MPEG path searched it for a first frame. The other formats have the same weakness when their markers are missing: TagLib walks the whole file looking for them.

The cause is that TagLib decides how far to read. I want the bound to live below TagLib, in the I/O itself. I'll add a `TagStream`, a `TagLib::IOStream` opened from a byte path, that counts the work done and records when it goes over a budget. Both branches then construct from the stream instead of a file name. For MPEG that means the constructor taking a stream, which also needs a frame factory, so I pass `ID3v2::FrameFactory::instance()`. After TagLib returns, I treat `stream.overBudget()` exactly like an invalid file. Whatever TagLib made of a truncated read is not trustworthy. If the stream cannot open, `read` returns nullopt.

A per-format early exit, such as checking the first bytes myself before calling TagLib, would only cover the formats I remember to special-case. A wall-clock timeout is no good either, because TagLib can't be interrupted. Bounding the stream covers every suffix at once.

The budget must not hurt valid files. MP3s can legitimately carry a second large ID3 tag or a run of padding before the first frame, and TagLib reads those. The budget has to leave ample room for that and still stop well short of gigabytes.

At the same time I'm moving the path to QByteArray. Callers already get raw bytes from URLs through `FileNames::pathOf`, and `FileDates` takes a QUrl now, so a QString in the middle would lose bytes that aren't UTF-8. `stampOf` can then call `stat` on the bytes directly. I add an explicit empty check, since an empty path means the URL was rejected. `isMpegName` becomes a comparison on `FileNames::suffixOf`, which lowercases the part after the last dot, but only when that dot comes after the last slash. It is still case-insensitive, and it does not misfire on directory names.

The title fallback can no longer use `QFileInfo::completeBaseName`. I take the part after the last slash and cut at the last dot, but only when the dot is not the first character. That way a name that starts with a dot is kept whole. The result goes through `FileNames::shown` so bad bytes appear as escapes. Callers of `read` and `stampOf`, and the header, need updating to the byte-path signatures. Those call sites still need a look.

The tests should pin both sides of the bound. On one side, a sparse 2 GiB file with an audio name for every suffix the test support knows must come back as "-". The .mp3 case starts with an empty tag, and the test also drives TagLib directly over a `TagStream` to confirm that it stops at the budget. On the other side, a valid MP3 rebuilt with a 100 KiB second tag, and another with a 100 KiB zero gap before the audio, must still yield track "5", shown as "05". The existing missing-file and fifo cases stay as they are.